When a design has no window, Main.pb is left exactly as the template wrote it. It still calls Open_WindowXY(), which does not exist, so the generated project does not compile. It also keeps its old main procedure name, even when the sources have their own Main(). The warning "No window found" points only at Main.pb and never says where to look.

Main.pb should compile without a window and end at once. The warning should name the source line that explains why no window was found. A later run that does find a window should produce the same Main.pb as one patched from the template.

Today PatchMainOpenWindow bails out at the very top when m.WindowList is empty. It logs NoWindowWarning() against Main.pb's file name. If a window could not be generated, it adds a second warning at that window's file and line. Then it returns. Nothing in output.MainLines is touched, so the main procedure rename is skipped and the placeholder call Open_WindowXY() survives. That call is what breaks the build. The window test If WindowID(#Window) also stays and refers to a constant that is probably undefined.

I want the rename to run whether or not there is a window, so I move the empty-window check below RenameMainProcedure. In the no-window branch, I make Main.pb harmless instead of leaving it alone. Each line whose code, trimmed, is the placeholder (case-insensitive) becomes a comment via CommentedOut. The first line holding "If WindowID(#Window)" becomes "  If #False ; If WindowID(#Window)". That keeps the original text visible and skips the loop, so the program ends at once. I stop at that test, because the placeholder comes before it.

Deleting those lines outright would be simpler. But then a later run that does find a window would have nothing to patch. So the window path has to undo my edits. A placeholder line that equals its indentation plus the commented-out placeholder becomes indentation plus the call again. Other placeholder lines still go through ReplaceString as before. The "If #False ; If WindowID(#Window)" line still holds "If WindowID(#", so the existing test-line handling should probably rewrite it as it does the template line. I need to check that branch replaces the whole line rather than splicing into it. A second run without a window has to be stable too. The commented placeholder has no code left, so it is not commented twice. The #False line still holds the WindowID text, so it is rewritten to itself. I move the placeholder string into a small Placeholder() helper, since both paths use it.

For the warning, NoWindowWarning gains a location. The lookup checks three places in order:
- A window that could not be generated: the warning points at that file name and line.
- Otherwise, the first line of the window sources whose blanked code calls OPENWINDOW(. Blanking should skip commented-out calls.
- Otherwise, the first window source at line 1, with a new NoOpenWindowWarning saying that no source calls OpenWindow.

When there are no common files at all, the plain message stays on Main.pb. The separate NoWindowToOpenWarning for an ungenerated window is kept.

The test should pin down several things. A model with a commented OpenWindow on one line and a real one on another comments out the placeholder and rewrites the window test. Its log text names the real call's location, with the file and line recorded on the entry. A second run over that output, with MainProcedure set, renames Procedure Main() and its EndProcedure marker but leaves the two edited lines alone. With no OpenWindow anywhere, it warns at the first source, line 1. A run with a window over the no-window output must equal a run with the same window over the plain template.